The kernel-dispatch header in the tavrilo::gpu namespace has stray blank lines: doubled blank lines after the namespace opening, an extra one before the perThread comment, and another before the closing brace. Tidy the spacing to match the rest of the file. The header's behaviour must stay exactly the same.

The header defines ThreadPosition, Tile, and the perThread and perRow adapters inside tavrilo::gpu. In a few places it has runs of blank lines where one, or none, is normal. There are three empty lines between the namespace opening and ThreadPosition. There is a doubled blank before the comment that introduces perThread. There is an extra blank between the end of perRow and the closing namespace comment. These probably remain from earlier edits where declarations were moved or deleted. They make the file look unfinished and inconsistent with the single-blank spacing between the other declarations.

I will collapse each run to a single blank line and touch nothing else. No signatures, template parameters or loop bounds change, so compiled output is identical and no other file needs changing. No new test is meaningful. The existing build and the kernel tests that use perThread and perRow should pass unchanged, and that confirms the edit is whitespace only.